Several pdfhost command-line behaviours are unhelpful today. `timestamp` run without a time-stamp server still loads the module and only fails later, or fails unclearly; it should stop at once with a usage error (exit 2) when no server is given or the one given is empty. There is no `--version`. `--help` does not explain the exit statuses or where stores and configuration are read from. When the module refuses to sign, the user gets only its short message, not the errors it logged. These gaps make failures hard to diagnose without reading the source.

The fixture's `runProgram` passes only arguments and an output pointer to `runPdfhost`, so a test cannot give one run its own environment. The new refusal test needs `PDFHOST_TEST_FAIL` and `PDFHOST_TEST_LOG` set for that run alone. I give `runProgram` an optional environment string that defaults to empty and pass it on. `runPdfhost` probably needs a matching parameter, and I still need to check how it applies the string. Existing callers keep working because of the default.

For `timestamp`, I want the missing-server check to happen before the module is touched. The `TimeStampWithoutServer` case sets the handler to fail at "init". If the expected exit 2 and the exact line "pdfhost: timestamp needs a time-stamp server: --tsa URL\n" still come out, the module was never loaded. I could leave the check to the module's own TSA lookup, but that mixes a usage error with handler failures. It would also make the user pay for loading a module that might not start. An empty `--tsa ''` must be refused the same way, not treated as a URL. The plain `TimeStamp` case now passes `--tsa http://127.0.0.1:9/tsa`. The test handler presumably never contacts it, so only the argument's presence matters there. Help text mentions `Security.ASPKI.Adobe_TSPProvider.URL` in `config.properties` as the default server. So "no server" really means neither the option nor that key. In the test's fresh data folder the key is absent.

`--version` should print "pdfhost 1.0.0" and then a "module: " line. I only pin that prefix, since what follows depends on the module that is found.

The help test pins a set of phrases: the synopsis line with `--help | --version`, and one line for each exit status 0, 1, 2, 3 and 130/143. It also pins the data folder `$APPDATA/Adobe/Quorvel` with `config.properties` and `logs/plugin.log`, the `$APPDATA/certstore` stores MY, CA and ROOT with their meaning, and `pdfhost.properties`. It then checks that help names this run's real folder, "here <folder>/Adobe/Quorvel". Help has to expand the environment rather than print only the placeholder. I check substrings so that wording around them can change freely.

The refusal test is the subtle one. The test handler, on a refused value request, appends N pairs of lines to `plugin.log`: an Information line, then an Error line in Windows-1252. The test seeds an older Error line first. pdfhost must note where the log ends before the run and read only what was added after it. Scanning the whole file would surface earlier runs. It must keep only the ERROR and WARNING lines and show the last 10. With 12 errors, that means numbers 3 to 12 appear and "falha 2:" does not. It must convert the bytes E7 and E3 to UTF-8, so the output shows "ação" correctly. Each kept line is indented by two spaces under "pdfhost: the module's log of this run says:", and the whole block ends with the log's path. A log that shrank or was replaced during the run should probably be read from the start, which is worth handling.

I match the whole expected block exactly so that order, indentation, the header and the trailing path are all fixed. Separate checks confirm that the earlier run, "falha 2:" and any "[Information]" line are absent. I unset `PDFHOST_MODULE` first so the `--module` argument decides which module runs.